When the bare baseline loop stops early, because a write fails or a command never gets its answer, its timing is still used to work out raw and overhead per-exchange figures. Those numbers are wrong. A failed baseline should be reported as an error and not turned into figures.

Right now bareLoop writes each command to the pty and waits for a response. If a write comes up short or the wait ends without `done`, it breaks out of the loop, but it still builds a BareLoop from the stopwatch and returns it. addBareLoop then divides that partial wall time by the full `exchanges` count and derives the overhead from it. So a broken baseline looks like a fast, successful one. To fix it, I count the commands that actually get answered. If that count is below `commands.size()`, I return a default BareLoop instead of the measured one. I'm assuming its `wall` defaults to zero, and I should confirm that in the struct. I keep the single exit path so `::close(fd)` still runs.

On the reporting side, addBareLoop checks for `wall <= 0`, writes an "error" entry saying the bare loop failed, and skips the per-exchange figures. That check also means we never divide a zero wall time by `exchanges`. I chose a sentinel value rather than changing the return type, because the struct already flows through the existing callers unchanged. A test should feed in a command that never completes and check that the JSON has the error and no raw_us_per_exchange key. It should also check that a complete run still produces both figures.